Free functions in the engine are named inconsistently. Some are PascalCase (SetLanguage, PageTranslated, QuickLoad, BuildSaveLoadDialog) and others lowerCamel, and the Engine's members (keyDown, applyToolStrip, text) are lowerCamel too. Code that reads one way for a method and another for a helper is harder to follow and to search. The functions touched in this pass should take the lowerCamel form, and the page-translation predicate should read as a question. Behaviour must not change at all. The translation-engine tests still have to build against the new names and pass exactly as before.

Today the translation tests call a mix of styles. Members on Engine are already lowerCamel: keyDown, keyUp, applyToolStrip, text(). Free helpers are PascalCase: SlotPath, PageTranslated, SetLanguage, QuickLoad, BuildSaveLoadDialog, ProportionalTextArea, TextCellPosition. Inside the implementations the same split runs deeper. SetLanguage calls LoadLanguage and RebuildTranslatedPage. RestoreTranslatedPage calls VisibleLines. The text-output helpers are TextOutChar, TextOutEndLine and their siblings. Nothing is broken. The cost is readability and the small friction of guessing which case a given helper uses.

I am moving free functions to lowerCamel, so that a call reads the same whether it is a method or a helper. For PageTranslated I am choosing pageIsTranslated rather than a plain pageTranslated. The bare form reads like a verb or an event, as in "the page was translated". The helper only reports whether the current page shows a translation, and the tests use it purely inside EXPECT_TRUE, EXPECT_FALSE and ASSERT_TRUE, so a name that reads as a question fits. The other renames only change the first letter.

I am not doing this all at once. Several PascalCase names stay for now: QuickSave, SaveSlot, SystemText, TranslatedClickWaitPosition, RestoreTranslatedPage, TextOutShownLine, ShowNotice, TranslatedChoice, DrawShownText. A big-bang rename of every free function would touch far more files in one step and mix with unrelated work. A staged pass keeps each step reviewable and easy to bisect. The downside is that the codebase stays mixed for a while, even within one test. QuickSave next to quickLoad is a visible wart. I accept it, and a later pass should bring the rest across.

Declarations, definitions and every call site have to move together, or the build breaks. I need to watch overloads in particular. AvailableLanguages exists both as an Engine-taking wrapper and as a gameDir/saveDir form that the wrapper forwards to. Renaming only one of the pair would quietly turn the forwarding call into a lookup of the wrong name, so both become availableLanguages together. Default arguments must survive the rename, such as the shownUtf8 default on the speaker function in the text-output header. Comments that mention a function by name should be checked too. Beyond the translation code, the same pass covers the notice-plate helper, the choice drawing functions (choiceWindowWidth, drawChoices, redrawChoiceHover, showTakenArea, blinkChoice) and helpers they call such as choiceDisplayText and textColour. I still need to search the whole project for remaining callers of each old name, including test helpers and any platform host code, since those are easy to miss.

Because this is a pure rename, no logic should move. SetLanguage still loads the language, rebuilds the translated page and reapplies the tool strip, and returns whether the pack was used. The text-output end-of-line path still returns early on an empty line. I will keep bodies byte-for-byte apart from the identifiers, so a reviewer can confirm nothing else shifted.

The existing tests are the check, and they need no new assertions. They already pin down the behaviours that matter:
- The saved slot and the script state match the untranslated run.
- Switching language redraws the screen to the original pixels and back.
- The popup-menu choice persists across runs.
- A quick load restores the translated page.
- The save list names the chapter.
- The click-wait icon sits after the last translated character rather than at the grid's next cell.
- Holding O shows the original page in place.

If those pass unchanged against the renamed calls, the rename is faithful.